When the simulator writes a race frame to a PNG while a screen fade is still running, the picture shows the scene with the fade forced off. That does not match what a player sees on screen at that moment. The written picture should show the fade as it actually stands.

At the moment main saves g_fadeLevel, sets it to 0, calls RenderRaceFramePNG, and then restores the value. It does this so the PNG shows the bare scene without the fade's iris. This makes the picture differ from what the running game displays. It also means the rendering call goes through a temporary override of global state. I'd rather the capture reflect the real frame. So I'll drop the save and restore and let the fade run its course untouched. The call only happens when o.pngPath is set, and the failure message and the return of 1 stay as they are.

I'm keeping the option of rendering with the fade level at zero out. That is what the current code does, and the goal now is to avoid suppressing the fade. The edge case is a fade that is partway through when the PNG is taken. A test should write a PNG mid-fade and check that the fade shows in the image. It should also check that g_fadeLevel is the same before and after the render. Whether RenderRaceFramePNG actually draws the fade from g_fadeLevel still needs a look.